StockModel rows cannot be used by the shared list framework the way other list-backed models are. They keep their own row identity and have no way to report which named fields the list mapping should fill. Stock lists should plug into that common list handling like the others do.

Right now StockModel derives straight from JSONModel and keeps its own hostID_ with getter and setter. Its static fieldNames() builds a fresh vector each call from a prototype's fields_, so every call constructs a StockModel and copies 17 names. I want StockModel to derive from CoreListCommonModel. The row identity then comes from that base, and a propertyNames() override can hand the list mapping the same 17 names. That override returns a const reference, so fieldNames() also has to return a stable reference. The simple way is a function-local static filled once by a lambda from a prototype. Returning a member or a new vector per call would not satisfy the reference return.

CoreListCommonModel also has to be registered with the model registry, and the header include changes. A test should check that fieldNames() and propertyNames() give the 17 names in declaration order and that repeated calls return the same object. It should also check that "id" still fills stock_id and that hostID is never archived.